After a perch leap, the boss lands, waits out its grounded frames and then rolls for a follow-up attack. When one of the three attacks starts, its first frame comes with stateTimer at 0, and that is right. When none starts, the boss falls back to waiting in the decision state, but the landing frame is thrown away: the wait starts one frame late, and its stateTimer reads 0 where it should read 1. The landing frame should count as the wait's first frame, while a started attack still begins from 0. The follow-up test should check both outcomes.

Right now PerchLeap, once timer2 passes kGroundedFrames, calls BackToDecision(e, 0), then FollowUp, then returns in every case, so the closing ++e.stateTimer never runs. That early return is right when FollowUp starts the sweep, middle shot or missiles: StartAttack sets the new state, and the attack should begin from stateTimer 0 on the next frame. When all three rolls fail, or the cooldown in work3 is not exactly 0, the boss ends up in state 10 with the frame left uncounted. The decision state then starts its count one frame late. The old comment sets out the attack half of this and says nothing about the wait.

FollowUp already knows which branch it took, so the simplest fix is to make it return bool, true when an attack starts. PerchLeap then returns early only in that case and otherwise falls through to the shared ++e.stateTimer. I prefer this to incrementing stateTimer inside a new else branch of FollowUp, because that would count the frame in two places. I also prefer it to checking e.state after the call, which would tie PerchLeap to knowing the attack state numbers. The comment at the call site needs rewriting to cover both outcomes, and so does FollowUp's description.

In the follow-up test, each case gets an expected stateTimer. The four attack cases (sweep, middle, not from the bottom, and missiles at exactly 0) expect 0. The three wait cases (cooldown at -1, cooldown at 1, and every roll failing) expect 1. The test comment should say that an attack starts from 0 on the next frame while a wait counts the landing frame as its first. The other checks stay as they are: timer2 and counter at 0, animation 1. Those values do not depend on which branch was taken.